The About box falls short for keyboard and screen-reader users and on dense screens. The e-mail address can only be opened by a mouse click: Tab never reaches it, Enter or Space do nothing, and it is not announced as something to press. The banner and calculator pictures look blurry at display scales above 1. The Georgia captions keep a fixed size while the box's layout grows with the desktop font, so text can end up clipped. The address should behave like a real control, pictures should stay sharp at 1, 1.5 and 2, and the text should grow with the layout.

Today the mail link, Label5, is a plain QLabel. AboutDialog installs itself as an event filter on it and calls Label5_Click on a left-button release. That covers the mouse only. A label takes no focus, so Tab skips it, no key opens the address, and assistive technology presents it as static text. The decorative frames drawn by line() are ordinary QFrame children that only get transparency for mouse events, so they probably still show up to assistive technology as empty objects. The pictures are loaded straight from the 1x resources, and georgia() uses a fixed 9.75 point size while every geometry goes through twips.

For the link I will use a flat QPushButton instead of making the label focusable and adding a key handler. A button already takes focus, answers Space and Enter, reports the pressable role, and emits clicked, which I connect to the existing Label5_Click. That lets the whole eventFilter override go, along with the QEvent and QMouseEvent includes and the protected declaration in the header. There the member's type changes to QPushButton *. I keep the objectName "Label5" so anything that looks the widget up by name still finds it. After placing it with the twips rectangle, I shrink its width to sizeHint so the focus mark and click area hug the text rather than the full original rectangle.

There is a catch with Enter. Once a button in a dialog has focus it becomes the default, so Enter would open the mail program whenever the address is focused. That is right for a pressable control, but the box must open with Command1 focused so Enter still closes it at first. Only after Tab does Enter go to the address.

For the pictures I add a small helper, picture(), that looks at the label's devicePixelRatioF. At a ratio of 1 or less it loads the existing file unchanged. Above that it loads a double-size drawing, scales it smoothly to the logical size times the ratio, and sets that ratio on the pixmap. At 2 that is the full double-size picture, and at 1.5 it is a smooth downscale instead of the blurry upscale Qt would otherwise do. The logical sizes passed in are 150 by 50 and 103 by 65. The @2x resources have to exist and must be listed in the resource file, which still needs a check. Qt does not pick a double-size partner on its own for banner.gif, because that partner is a PNG with another extension. The ratio is read at construction, so a later move to another screen is not covered.

For text, georgia() multiplies its size by twips::textScale() so captions grow with the layout, and the solver labels get the same treatment elsewhere. I call twips::keepFont on the dialog before sizing it, probably so that a theme setting its font again after start does not break the fixed layout. The decoration frames go through decoration::hide; what exactly it does to them still needs a look.

Tests should pin three things. The address must be reachable by Tab, and Space on it must reach Label5_Click, while Enter on opening activates Command1. The pixmaps should carry the screen's ratio and the expected device size at 1, 1.5 and 2. No caption should be clipped with desktop fonts from 8 to 14 points.